The audit trail records the meter being connected and closed only around measure runs. A calibrate run also opens the meter, yet its calibration row appears alone. Every run's meter session should be recorded around its row, so the chain shows complete custody.

Today the verify test expects "intact: 8 events" for a trail holding 2 samples and 1 calibration. Its comment says each measure's meter connected and closed around its sample. The single-run audit test states it outright: measure's meter connected and closed, calibrate's row alone, giving 4 events. So the connect and close events are probably emitted only on the measure path. Calibrate talks to the same meter without leaving those events. I want that logging to follow the meter session for any run, not one command. That seems better than adding the same calls to calibrate by hand, which would leave the next command with the same gap.

With calibrate wrapped the same way, the single-run case goes from 4 to 6 events. In this verify case the head moves from 8 to 10, matching the "head N" prefix. The counts of samples, calibrations and logs stay the same, and the chain must still verify intact. The tests should pin these exact event counts and the head index. They should still slice the hash out of the last audit line.